Text read from or written to Mac Japanese files only comes out right for plain Shift-JIS and a handful of Mac-only single bytes. Apple's extra double-byte characters get lost or come back different on a round trip. These include circled and Roman numerals, unit symbols, vertical forms and the codes that stand for several characters. Mac Japanese text should decode to the same Unicode that Mac OS gives, and every code it defines should encode back to the same bytes. Bytes it cannot read should become one replacement mark each without swallowing the text around them.

The tests I have for the Mac Japanese conversion only pin down the single bytes: 0x80, 0xA0, 0xFD, 0xFE and 0xFF, plus one row mixing them with ordinary text. The converter probably treats the double-byte range as plain Shift-JIS. That works for kana and kanji, but Mac Japanese is its own table. Row 0x85 holds Roman numerals and several-character codes, 0x86 holds units such as ㎜, 0x8540 is ①, and the 0xEB rows hold vertical forms. Some codes in the shared range also differ: 0x8160 is the wave dash U+301C and 0x815F is the full-width reverse solidus, not the Windows choices. I intend to make the converter follow Apple's table, so the tests have to say what that table promises.

I am widening the data-driven test from single bytes to whole codes and renaming it macJapaneseCodes. The new rows cover the characters I named. They also cover two cases where Apple's table maps one code to several Unicode characters. 0x8591 is the private-use marker U+F860 followed by "0.", and 0xEB41 is "、" followed by the vertical-form marker U+F87E. One row puts ① between two kanji so that I can see the lead-byte logic stays in step.

Following the table changes one existing expectation. 0xFF is the ellipsis with Apple's own-form marker, so it has to decode to "…" followed by U+F87F. A bare ellipsis would collide with 0x8163, which is the full-width ellipsis, and then 0xFF could never come back. Encoding a plain "…" should still give 0x8163. I am keeping that check and adding a comment so that nobody "fixes" the marker away later.

A handful of rows cannot prove the whole table, so I also want a sweep. It tries every single byte and every first/second byte pair, decodes each, and skips anything that yields U+FFFD. It also skips pairs whose first byte already decodes alone, because those are two codes and not one. Everything that remains must encode back to the exact bytes. I do not want to hard-code the table size. I only assert a floor of more than 7300 decoded codes and print the count on failure, so that a converter that quietly falls back to a smaller table fails loudly.

The replacement behaviour needs its own pins, because a table-driven decoder changes how invalid input is consumed. An undecodable but well-formed pair such as 0xF040 should give one U+FFFD, not two, and the following "AB" must survive. A lead byte followed by a carriage return must not swallow the CR: 0x85 0x0D "A" should read as U+FFFD, "\r", "A". In the other direction, the full-width tilde U+FF5E has no Mac Japanese code, because the wave dash takes 0x8160. It should therefore become "?" rather than be silently folded onto the wave dash, since that would break the round trip.

The existing checks stay as they are: the init test, the second-byte rule and the Shift-JIS round trip. The conversion cases and the invalid UTF-8 and emoji replacement rows also stay. They guard against the new table disturbing ordinary Shift-JIS text. The converter itself will need the full Apple mapping, including the multi-character sequences and the markers. It will also need greedy longest-match encoding so that these sequences map back to single codes.